The message module can build message nodes and keyword lists, but it has no way to read message texts from the message tables kept as dBASE files. Callers need to open the table for a given pair of name parts wherever it lives, look up a message's text by its number, and close the table again. Without this, translated messages cannot be loaded from those files.

The header currently declares only node and keyword-list helpers, so nothing reaches the on-disk message tables. I am adding three entry points in the usual open, get and close shape. qx_Msg_openDb builds "<first>_<second>.dbf" and tries the network directory's "language" folder first, then the file's temporary, local and network name. It opens the .cdx beside it, or creates a unique index on MSG_NO when that index is missing. It reports through out-parameters and returns 1 or 0. The failure cases must be exact. If no location has the table, the table id is -1. If the index can neither be opened nor made, the table is closed again and both ids are -1, so the caller is never left holding half-open state.

qx_Msg_getVal pads the number to MSG_NO's field width before seeking, because a keyed lookup on an unpadded value would probably miss. It strips trailing blanks from MSG_NAME and returns null when nothing matches. I return a library buffer sized by the new QX_MSG_VALUE_LEN of 512 rather than allocate, which matches the existing pattern of fixed lengths in this header. Longer texts are cut. qx_Msg_closeDb closes the table and its index and always returns 1. The implementation and the dbf layer calls still need writing. Tests should cover the lookup order, index creation when the .cdx is missing, both failure paths, padding, blank trimming, and a null return for an unknown number.